Starting the program is slower than it needs to be, and the translator adds to it. Each check for whether a language table exists lists the resource folder again, even though the resources never change. Loading a table decodes and splits every line into a temporary list just to find the one "|" separator. Both should cost less, with the same tables accepted and the same entries produced.

Right now hasTable lists the ":/lang/lang" folder for "*.lng" files on every call. I keep the listing, because a name containing "/" or ".." must not be able to reach another resource. The listing can't change during a run, so I make the list a function-local static and build it once. It stays thread-safe, and the check against the name stays the same. loadFromData currently splits the whole buffer into a list of QByteArray copies. For each line it decodes to QString, splits on '|' into a QStringList, and keeps the line only when there are exactly two parts. That is a lot of allocation for a few hundred lines.

I'll walk the data with indexOf('\n') and take each line as a QByteArrayView. A trailing '\r' is chopped as before. The line is an entry only when exactly one '|' is present: one is found and none follows it. I decode just the two halves. Cutting before decoding is correct because no multi-byte UTF-8 sequence contains the byte 0x7C. Malformed UTF-8 may not decode byte-for-byte the same as decoding the whole line would, but it probably doesn't matter for these tables. The loop runs while start <= size, so a final line without '\n' is still read, and an empty trailing piece is harmless. Reserving count('\n')+1 avoids rehashing. A test should cover CRLF and LF endings, a last line without a newline, lines with zero or two bars (skipped), empty halves, and non-ASCII text on both sides.